Every field of a DeviceNet parameter entry is described separately in the reader, the writer, the parameter page's cells and the cell-commit code, each by bare position. Adding or correcting one field means editing all four in step, and nothing catches it when they drift apart. I want a single description of the parameter fields that reading, writing, display and editing all follow, with the same file output and the same editing behaviour. Reading the parameter sections should also stop building throwaway copies of strings and tree containers for every entry, since large EDS files contain thousands of parameters.

Right now `ParamFromEntry` splits an entry into 21 owned strings with `EntryFields` and assigns them by index. `FormatParam` writes the same fields in its own order, with its own rule for the descriptor (four hex digits only when the high byte has bits) and for optional numbers. The page builds 22 cells by listing them, and `CommitParamColumn` switches on column numbers 1 to 22. These are four copies of one layout. The 21-field order, the signed offset, the descriptor width and which fields are quoted all have to match across them, and only review keeps them matched.

My plan is one table of parameter fields. Each entry holds the member, its rule (descriptor, data type, value, plain), its quoting, its page column and editor. The reader loops over it with `StoreParamField`, and the writer becomes a `FormatParamEntry` that follows the same table. The page and the commit code then map columns through the table, leaving only the enum-strings and group columns as special cases, and a static_assert ties the column count to the group column. I prefer one table over a shared enum of indices because an enum would still leave a hand-written switch in every consumer. The field order moves into the table along with its per-field rules, including reading a negative offset back as signed and leaving empty numeric fields unset, and the table has to keep both. `EntryFieldViews` with a fixed count lets the reader take views instead of owned strings.

Parsing also allocates more than it needs to. `ParamsByNumber` builds a `std::map` only for lookups. A vector of pairs, reserved and then sorted, works because the numbers are unique, and `ParamIn` can use `lower_bound`. It has to keep returning null for number 0 and for a number it doesn't find. `target.Numbers` becomes a sorted vector. Files usually number parameters in ascending order, so an insert at `upper_bound` mostly lands at the end. The replacement number when a key is 0 or repeated stays "last plus one", taken from `back()` instead of `rbegin()`. Pending EnumPar entries can keep their raw text (`RawTextSince`) and split it into lines with `RawLinesOf` only when kept entries are actually inserted.

`ReadGroupInto` moves to a field cursor. A missing first field still gives an empty group name, and the member-count field is still skipped. Before, a group past 255 returned early with the member count. Now the loop visits each member, and since a group past 255 always yields a null member, each one counts as skipped. That gives the same total without the early return. Members that are unknown or numbered 0 are still skipped as before.

Other places have to follow: the page's `Cells`, which drops its local `DescriptorText`, and the commit path, which visits the member variant to choose quoted, unquoted, offset or number storage. The headers for the field table and the cursor need a look to confirm that `EntryFieldViews` pads short entries with empty fields the way `EntryFields` did, because the short-entry test depends on that.

For tests I want to pin the table itself. Each of the 21 fields should read from its position in a full entry: quoted names keep their quotes, the negative offset comes back signed, the hex descriptor and data type parse. The existing per-field reader test can move to sit next to the table. Tests should also check that writing gives byte-identical output, including a descriptor above 0xFF. They should cover that duplicate or zero parameter numbers still get the next free number, that group members beyond 255 are counted as skipped, and that kept EnumPar lines land in the same positions as before.